The main dialog is not fully usable by keyboard, screen reader or in other languages. After a language change, most tray menu entries and instant-panel buttons keep their old text. The hotkey rows' editors and buttons have no readable names, and the title bar buttons cannot be reached with Tab. All of these should work.

Today the constructor builds the four tray actions and panel buttons from a local table, calling tr() on each text once. It keeps only the region action and region button, in m_pTrayRegionAction and m_pPanelRegionButton, so their icons can follow the region type. The other six are unreachable afterwards, so a retranslation cannot update them. I will keep all of them in two four-slot arrays indexed by mode number. The region entries then sit at VV::CaptureRegion. I will move the texts into a namespace-scope lookup marked with QT_TRANSLATE_NOOP under the VMainDialog context. That way the constructor and a later retranslation pass use the same strings. Panel buttons show only an icon, so the panel needs a static helper that sets text, tool tip and accessible name together.

The hotkey editors and default-hotkey buttons get their names from a new nameHotkeyRows(). It probably derives them from each row's checkbox label with the mnemonic stripped, and it also needs to run again on a language change. The title bar buttons move from no focus to TabFocus: a click still leaves no raised box, but Tab reaches them. A test should check contrast in light and dark palettes on every tab. Under a marking translator, it should find no untranslated text in the dialog, the tray context menu or the panel, and no unnamed control. It should also confirm that the Region mode button reads "&Region" again once the language is restored.